The window-lag benchmark ends with leftover debugging: it prints the tail of the log view and the running check count to stderr, and a stray closing brace leaves the stop/shutdown cleanup outside the benchmark body. The benchmark should end quietly and clean up properly.

At the end of BM_WindowLag, once the measurement loop is done, the function reads the text of the log view found as 编辑框日志. It writes the last 600 characters to stderr through AnsiToUtf8, then prints RunningCheckCount from the window's context. That was probably a one-off check on why checks stay running. It clutters benchmark output and does not belong in the benchmark. Right after it comes a lone closing brace at column zero, followed by the cleanup: click 按钮停止监控 if busy, call window.Shutdown(), and run QCoreApplication::processEvents(). With the brace where it is, those cleanup statements fall after the function's body has already closed. That probably does not compile, or at best does not run as intended.

I will delete the diagnostic block and that extra brace, and indent the cleanup into the function body, so the final brace closes BM_WindowLag. The cleanup's behaviour stays the same: the stop click still happens only when busy, and it still comes before Shutdown and the event flush. A check should confirm that the benchmark builds, runs to completion without the log dump on stderr, and shuts the window down without hanging.